The test helper's QApplication is a function-local static, so it is torn down during static destruction at process exit, after or alongside other statics it relies on. That can crash or misbehave when tests exit. The application object should simply stay alive until the process ends.

Today App() in the viewtest helper keeps a function-local static QApplication built from static argc/argv, setting QT_QPA_PLATFORM to offscreen first if unset. Being a static object, it is destroyed in the exit-time static teardown. Its destruction order relative to other statics is not something I control. If the application is destroyed after objects it refers to have already gone, its destructor works on freed state. So the ordering problem lives in that teardown, not in the tests themselves.

I'd rather not try to arrange the order of destruction. Instead, I'll allocate the application with new and keep a static pointer, returning a reference as before. Callers don't change. The object is then never destroyed, and the OS reclaims it when the process ends. The deliberate leak is harmless for a one-per-process object, and a comment should explain why it is there. The benchmark's own App() has the same pattern and gets the same treatment. A check worth having is that a test binary using several widget fixtures exits cleanly.